Drawing unrotated textured quads with nearest sampling clamps the texel index on every pixel of every span, even when the whole span clearly stays inside the texture row. This per-pixel bounds work slows down the common case of in-range spans. The inner loop should skip the clamp when the span cannot step outside the row, and keep clamping when it can, with identical pixel output.

Today RowNearest::One reads row[std::clamp(u >> 16, 0, last)] and then advances u by du. That clamp runs for every pixel of every unrotated nearest span that isn't the contiguous-run case handled by ShadeRun. Most spans probably sit fully inside the texture, so the clamp is wasted work, and it may also keep the compiler from vectorising Four(). I'll make RowNearest a template on a kClamp flag. In DrawSpanOf I'll decide once per span which variant to use. u moves linearly, so its extremes are at the endpoints: u and uLast = u + (count - 1) * du. I compute uLast in int64_t because the product can overflow 32 bits. The span is in range when the smaller endpoint is at least 0 and the larger endpoint shifted right by 16 is below t.width. Otherwise I fall back to the clamped variant, so edge spans render exactly as before.

The cost is two ShadeSpan instantiations for each blend/modulate pair. Four() probably also indexes the row, so it needs the same kClamp handling. I should look at it, and at any other place RowNearest is built. Tests should compare output against the clamped path for spans that stay inside the row, spans that cross an edge at either end, negative du, and count of 1.